The import code keeps several copies of the same logic. Remark cells (split at "<BR>" in any case, trailing empty lines dropped, joined as comma text) are turned into text both in the keys import and inline in the generic field import for "(r)". The keys and doors imports each carry their own identical lookup of records by scope and normalised name. Each pair should share one behaviour, so that a fix to remark parsing or name matching reaches every import and the copies cannot drift apart.

Today `ImportRemarkText` lives in the keys import and is declared next to `ImportSystemCode`. `ApplyImportField` has its own inline copy of the same loop for the "(r)" field. The two copies differ: the keys version returns "" early when no lines remain, and the inline one always calls `BuildCommaText`. `TKeyIndex` and `TDoorIndex` each hold an `unordered_map` keyed by `std::to_string(scope) + '\t' + ImportNameKey(name)` with the same `Find` and `Add`. Only the scope type differs: `TKeySystemCode` for keys, an `int32_t` building for doors.

I move `ImportRemarkText` into the engine beside `ImportPersonName`, declared in the engine header, and have `ApplyImportField` call it. I use the inline loop's form and drop the early return. That is only equivalent if `BuildCommaText` of an empty vector gives "", which I still need to check. The keys import then includes the engine header. For the indexes, I put one class next to `ImportNameKey` with an `int64_t` scope, because that holds both the system code and the building id. Both index classes derive from it and keep only their constructors. Since `std::to_string` prints the same digits for the widened value, the lookup keys do not change, and `emplace` still keeps the first record of a name in a scope. The doors import and one other unit also need the engine header, and the shared header needs `<unordered_map>`.

Tests should pin down the remark output: mixed-case "<br>", trailing and inner empty lines, and an empty cell. They should also confirm first-wins lookup and that a door without a building (scope 0) is found.